Update runs leave no lasting record. Once a run ends, there is no way to see later which counts were fetched for each domain, which fetches failed and why, or which front end started the run. The list should keep a history of its update runs next to it. Only the session that holds the list's lock should write that history. When the history cannot be kept, the front end should be told once why.

Today ListSession::showIn hands the front end's UpdateRunControls straight to UpdateRun, so a run reports only to the front end and nothing persists. I want a history store opened from the same listFilePath as the domains and the lock. I also want a recorder placed between UpdateRun and the controls: it passes events through to the front end and writes them into the store. The recorder has to exist before the run, because the run takes it as its controls. It also has to watch the run once the run exists, so m_recorder sits before m_run in the members. The recorder needs to know the front end (a new FrontEnd option, Window by default) and a callback, historyNotKept, for telling the problem once.

The history opens for writing only in lock(), when the result is Locked. That keeps a second session, which gets InUse, from writing beside the holder. I don't report an open failure there. The store keeps its problem(), and the recorder tells it when a run would record. That way a session that never runs says nothing. Tests should pin down a few cases: no write without the lock, a single notice when the store can't open, and runs recorded with the right front end.